When the kiosk browser is installed system-wide, its application folder is no longer the program's folder, and the toolbar and favorites-tree pictures live in the installed program's shared folder. Today both windows still look for them under "<app folder>/images". So an installed kiosk finds none of its own images and falls back to theme icons. The pictures should load from wherever the installation actually keeps them.

Right now ImageLists and FavNodeImages both take the application folder and append "images" themselves. That bakes in the assumption that images sit beside the data. For an installed program, ResolveAppFolder returns the system's variable-data folder, but the images ship in the shared folder. So both classes look in the wrong place. Because SmallImage falls back to theme icons, the failure is silent.

I'd rather decide the folder once at start-up than teach each class about installation. DataPaths gets an imageFolder field. MakeDataPaths defaults it to appFolder/images, and Main overrides it with ResolveImageFolder, which returns the shared "images" folder when IsInstalledProgram holds. The constructors then take the image folder directly. frmWB::Form_Load and frmFavorites pass Paths().imageFolder, and the header comments describe the folder rather than "images/…". Tests should pin the MakeDataPaths default and both branches of ResolveImageFolder, with a non-installed executable falling back to appFolder/images.